A few parser and page-directory tests check more than they claim to. The nested-regions test wraps its sample page in a body element that has nothing to do with cutting out the table, row and cell regions. The layout-folder listing test also checks how many page files a layout loaded. This makes the tests longer, harder to read and liable to break for unrelated reasons. Each test should check only what its name and comment promise.

CutsNestedRegionsWithTheirLineBreaks feeds Load a page wrapped in body tags and then expects page->Text to carry the same wrapper back. The wrapper adds no information about the cutting itself. What matters is that each region takes its indentation and leading line break, so TableText, RowText and CellText begin on a new line, and that the page text keeps the placeholder. I'll start the sample at the h1 line and end it after the closing table tag. The page text should then be the h1 line, then #kel_internal_table#, then the closing line break. The TableText, RowText and CellText expectations stay exactly as they are. The case I must keep is a page that ends with a trailing "\r\n" after the table, which shows the closing break stays in Text.

ListLoadsEveryLayoutFolder is about discovering layout folders. The extra check on Items(0)->PageFiles.Count() ties it to how page files get loaded. I'll drop that check and keep the rest: the two initial items, the name "Classic", one directory, the path of the second item, and the count of four after loading again. Sibling tests in other files get a similar trim, removing checks outside each test's stated purpose. I should check whether page-file loading is pinned by some other test. If it isn't, it probably deserves its own small test rather than living in this one.